Loading a call history file copies every entry (call string and all) into the history's lookup table, even though the loader discards the parsed list right afterwards. With large history files this is wasted time and memory. Entries should be taken over without copying, with the same precedence rules.

Today `loadHistory` passes `read.entries` by const reference to `CallHistory::add`, so each `HistoryEntry` is copied into `m_byCall` and the source vector is thrown away. The fix is an rvalue overload of `add` taking `std::vector<HistoryEntry>&&` that moves entries in. The loader calls it with `std::move(read.entries)`. That is fine because `historyCalls` already reads `read.entries.size()` two lines before.

The overload must keep the documented rule: the newer stamp wins, and of two equal stamps the one added last. So I replace an existing entry only when `entry.stamp >= it->second.stamp`. I look up by `std::string_view`, probably the same lookup the const version uses. When inserting, I copy the call into the key before moving the entry, because the moved-from `call` would otherwise be empty. Reserving `size + entries.size()` may over-reserve when calls repeat, which is harmless. A test should feed duplicate calls with lower, equal and higher stamps in one vector and across calls, and check that the same winners result as with the const overload.